The WAL benchmark always starts at round 0, so every invocation runs the same sequence of orders, each round beginning with a different reader configuration. I want to start a run at any later round, so a particular order can be repeated or picked up on its own without re-running the earlier ones.

Today main reads two optional arguments, seconds (default 5.0) and rounds (default 3), and loops round from 0 to rounds. The comment inside the loop says each round begins with another of the runs, so the round index chooses the order. Because the index always starts at 0, one invocation can only produce the first N orders. There is no way to run, for example, only the third order.

I'll read an optional third argument with atoi, defaulting to 0, and run the loop from that number for rounds iterations. Keeping the count separate from the start is simpler than asking for an end index. With no third argument the behaviour stays exactly as it is now. The usage comment at the top needs this argument too. Whatever maps round to order has to handle indices beyond the number of configurations, probably with a modulo, and that still needs a look, as do negative values. A check worth making is that starting at round k gives the same order the plain run gives at round k.